The main header-edit dialog looks bare and does not keep up with display scaling. The Start, About and Preview buttons show only text, and the window has no application icon in its title bar or on the taskbar. The bold labels are made once at start and are never renewed. When the window is dragged to a monitor with a different scale, nothing of ours is resized. The Start and Preview buttons should show a picture above their captions, and About should be a picture alone. The window should carry the Calvaro icon. All of this should stay sharp and correctly sized on every monitor, including after a move.

Today `init` fills the row combo and builds `bold_` with `calvaro::win32::bold_font_of`. It sets that font on `IDC_PROGSTAT2` and `IDC_PROGSTAT3` without redrawing, and that is the only look-related work the dialog does. `handle` has no case for `WM_DPICHANGED`. The destructor deletes only the bold font. Nothing ever gives the buttons an image or the window an icon. Even if it did, an image or font made once at startup would be the wrong pixel size after the window moves to another monitor.

I want every DPI-dependent piece gathered in one place, a new `set_look`, so that `init` and the `WM_DPICHANGED` handler call the same code. It gives the three buttons their pictures and loads the big and small window icons at 32 and 16 logical pixels. The sizes are scaled with `MulDiv(size, dpi, 96)` from `dpi_of_window`. It then rebuilds the bold font and reapplies it, this time with redraw set to TRUE, because on a DPI change the window is already visible. I use `LoadImageW` with explicit sizes rather than the system's default icon size, because the system default does not follow the window's monitor. In `init` I clear the About caption so that that button shows only its picture.

The button pictures go through a small owner type, `ButtonPicture`, in the shared dialog-look code. It builds a one-image image list at 18 logical pixels and hands it to the button with `BCM_SETIMAGELIST`, placed on top of the caption or centred. It keeps the list alive, and frees the previous one only after the new one is in place. If the icon or the list cannot be made, the button keeps whatever it had. `dpi_of_window` asks `GetDpiForWindow` through `GetProcAddress`, so the program still starts where that function is missing. In that case it falls back to the screen's `LOGPIXELSY`, and finally to 96. Keeping this helper outside the dialog means other dialogs can reuse it, and it needs `commctrl.h`.

Ownership is the main edge case. Each `set_look` call frees the previous `big_icon_`, `small_icon_` and `bold_` before it makes new ones, and the destructor frees whatever remains. That way repeated DPI changes do not leak GDI or USER handles. The header needs the new members, the three `ButtonPicture` fields and the two icon handles, plus an include of the dialog-look header.

For `WM_DPICHANGED` I apply the suggested rectangle from `lparam` with `SetWindowPos` and then call `set_look`. I am relying on Windows to rescale the dialog's own font and controls. That probably depends on the process's DPI awareness mode, which still needs a look in the manifest. The preview form should get the same `WM_DPICHANGED` handling. There, resizing to the suggested rectangle is enough, because its `WM_SIZE` already calls `lay_out`.

A test of the pure part should check that the sizes scale as expected: 32 and 16 at 96 DPI, and twice that at 192. It should also check that `dpi_of_window` never returns zero. On the window side, it should check that a simulated DPI change leaves the handle counts flat across several round trips. It should also confirm that the buttons still carry an image list afterwards.